The test sources do not match what the project's formatter produces at the current line-width setting. Many lines in the capture, AI-summary, web-capture and transcription tests run past the limit: long `server_.on` handler lambdas, long expected-message strings and long argument lists. One file also has a stray double blank line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. The wanted outcome is that the test files are already formatted, with no change to what any test checks, so formatting checks pass and later diffs only show real edits.

Today the test files are laid out for a wider line than the formatter now allows. In this file the `FormatDuration` table bin-packs several `{seconds, text}` pairs per row. `ai_answers` registers its `/v1/messages` handler on one long line. The `FilesNamedPdfThatAreNot` cases and the scanned-PDF `pdf_note` expectation carry string literals that run past the limit. The ffmpeg argument list in the video test and one row of the `MetaKeysKeepTheirOrder` table do the same. There are also two blank lines before `class FileCapture`. None of this is wrong at run time, but the files are out of step with the formatter.

The cause is probably a narrower column limit in the project's format configuration, or files that were never run through the formatter after it changed. I need to check which before I touch anything. Either way, the fix is to run the formatter over the affected test files rather than rewrap lines by hand. A hand-edited layout would just be undone on the next run. The formatter's choices are sometimes odd, such as switching the duration table to one entry per line or leaving a lone "the " fragment in the web-capture message. I accept them, because a stable, tool-owned layout is the point.

The same pass has to cover the sibling test files: web capture, the AI summarize tests and the transcription tests. They have the same long `server_.on` lambdas, the `NO_BROWSER` and `NO_KEY` constants, `model_answer`, `text_of`, and the `material_header` expectations. If I reformat only one file, the churn just moves elsewhere. I have not looked at the non-test sources yet. They may need the same treatment, and I should check whether the formatter wants to touch them too.

The main risk is a change in meaning. When the formatter splits a string literal, the pieces are adjacent literals that the compiler joins back together. So the expected `pdf_note` text, the `NO_BROWSER` and `NO_KEY` messages, and the HTML fixture in the fake-PDF case must stay byte-for-byte the same. I will read each split and check that every space stays on one side of the break, and that no space is lost or doubled. Raw string literals, such as the image JSON in the web-capture test, must stay whole. Only the surrounding call may wrap.

The trailing-comment realignment in the web-capture title check is whitespace only. The moved `usage` default argument in `model_answer` keeps its value. Reordering of designated or brace-initialized table rows must not happen, only rewrapping. The `MetaKeysKeepTheirOrder` rows, for instance, must keep their field order and their `RECORD_KEYS + ...` expressions.

No new test is needed, since behaviour is untouched. The existing suite should still compile and pass with identical expectations. That is the real check that no literal was altered. Beyond that, running the formatter in check mode over the test directory should report no further changes, which confirms the files now match the configuration.